While a command runs, the Qt window is held on that command. Its input is shut off and there is no way to stop a long operation, for example with Esc. Tests and measurements have the same problem: a command only hands back control when it has finished, so they cannot watch an operation in progress. They also cannot see the status texts as the status line takes them. The operations should run without holding up the window, and input arriving meanwhile should still be dropped, never replayed. Esc should stop the running operation. Tests need to be able to tell when an operation has ended and everything it showed is on screen.

Right now Run hands the command to ui::Router and returns only when the operation is over. BeginOperation creates an InputBlocker for the length of the operation. EndOperation flushes the view and releases the blocker. The pauses inside operations fall back to InputBlocker::Wait, which probably keeps the event loop turning so painting still happens while input is discarded. The nested Hooks struct can replace only the pause and the two file dialogs. No hook sees the status text, and nothing tells a caller when an operation is finished, other than Run returning.

The router is changing. It gets an OperationRunner with a worker thread, and the Shell loses BeginOperation and EndOperation in favour of Wake and OperationEnded. The window has to match that. Wake can be called from the worker, so it queues a call to router_->Drain() onto the window's thread instead of touching widgets directly. Since Run now returns before the operation ends, I add a Qt signal, operationEnded, that OperationEnded emits, so tests can wait on it. A scoped blocker no longer fits, because the event loop runs freely throughout. An InputFilter that lives as long as the window fits better: it asks the router whether it is Busy and sends Esc to Cancel. I also expose Cancel on the window so tests can press Esc without synthesising a key. The pause hook now goes to the router's runner, and an empty pause is left for the runner to fill. I move the hooks to a namespace-level WindowHooks and give it a status callback, which WindowView receives. I keep the aliases PathDialog and Hooks so existing callers still compile.

Teardown order matters. An operation may still be running when the window is destroyed. The router has to stop it before the widgets it draws into go away, so the destructor deletes the filter first, then resets router_, and only then lets the members unwind. Other edge cases: Esc while idle does nothing, and Wake may fire after the window is already closing.

Tests should check these things. Run returns while Busy is still true. operationEnded fires only after what the operation showed has reached the screen. Cancel ends a long operation. Input during an operation is dropped. The status hook receives each text. Destroying the window in the middle of an operation does not crash.